Reloading every stored result for a large folder can put thousands of pages of text into the result pane, and the widget lays the text out again and again as each run is appended. The pane fills slowly and the window feels sluggish. The text should be gathered without being laid out while it grows, then shown in one go and laid out from the top as the view needs it. When the user stops the run with Esc, everything gathered so far must still appear in the pane. Links, highlights and the block-jump commands must keep working on the result.

Today every run appended while reloading all stored results goes straight into the QTextEdit's own document(). OnRunsAppended, OnHighlighted and OnCleared all act on that shown document, so the layout follows each insertion. For a restore batch, OnBatchBegun sets view_frozen_ and wraps the inserts in an edit block, but the text still grows inside the visible document. At thousands of pages, that growing layout is the cost.

My plan is to fill a separate QTextDocument that nobody displays, then hand it to the editor with setDocument when the fill ends. BeginDetachedFill creates that document as a child of the pane, turns undo off, and copies the default font, text option and margin so the swapped-in text looks the same. It also copies across whatever is already shown, as a QTextDocumentFragment. A Target() accessor returns the detached document while one exists, and document() otherwise. ResetEmptyDocument, OnCleared and OnHighlighted use Target() so they write where the text is going. In OnHighlighted I compute the length from Target()->characterCount() minus one rather than ShownLength(), because the clamp must match the document actually being written. insert_cursor_ is pointed at the detached document. I do not move it to the end at this point, since that would force a layout; it reaches the end inside the runs' edit block. EndDetachedFill swaps the document in, which deletes the old one because it is the editor's child, and re-seats insert_cursor_ on document(). Both calls do nothing when repeated. OnBatchBegun skips freezing while a detached fill is under way, so the two mechanisms don't stack edit blocks.

Something has to decide when to fill out of sight, and the pane should not guess. StoredResultsRun gains an optional filling callback. It calls filling(true) once the pane is cleared for a folder's pages and filling(false) when they are all in, or when the run is stopped. MainWindow wires this to BeginDetachedFill and EndDetachedFill. The stopped path needs checking so the text is never left stranded in the hidden document.

The test should show that after Esc the pane's document length equals the content length, so what was gathered is shown. After a full run it should show the same, and also that the last link is found by AnyLinkAt and that the next-block command moves the selection past 0. The benchmark should keep processing events until the scroll range stops growing, so it reports when layout actually reaches the end.